The archive manager only recognises zip, the tar family with gzip, bzip2 or xz, 7z, and plain gz/bz2/xz files. Users cannot open common formats such as zstd, rar, iso, cpio, deb, cab, lha or xar. These should be readable and extractable through the same file list, double-click and extraction flows.

Right now the format enum stops at SevenZip plus the single compressed files Gzip, Bzip2 and Xz. The backend kinds are only None, Zip, TarPipeline and SevenZip, so any other suffix resolves to Unknown. I want zstd in two forms: a tar.zst that can also be created, since the creation-name tests expect "ZSTD" as a creatable tar name, and a plain .zst like the other single compressors. The rest of the formats I'll read through libarchive in-process as a new read-only backend kind. I'd rather do that than pile more external programs onto the tar pipeline. createBackend needs a case for the new kind.

The single-compressed-file behaviour is currently only a comment on the enum. I'm turning it into a singleFile flag in FormatInfo so dispatch can ask the registry instead of listing enum values. The registry tests should pin down suffix mapping: tzst, tlz as tar.lzma, lzh in any case, and plain .a staying Unknown even though .ar maps to Ar. They should also check that iso is not reported as creatable.